The test that checks the shipped symbol library rejects entries that are perfectly usable: anything with a dimension over 500, or whose larger footprint side is under 25, fails it. Editing or extending the library breaks the build for no real fault. The test should only demand what the program actually needs.

For every library entry, the test now does four things. It checks that the caption is unique. It bounds each of Width, Height and ZHeight between 1 and 500. It requires the larger of Width and Height to be at least 25. It requires circles to have equal width and height. The upper bound and the minimum footprint are guesses about what furniture looks like. They are not rules the code relies on, so a large item or a small fitting would fail for reasons that have nothing to do with correctness. Only a zero or negative size is clearly broken.

I'll keep the single real invariant, the smallest of the three sizes is at least 1, and write it as one std::min check that reports the caption. The uniqueness check and the circle check stay as they are, because both are genuine constraints. I'm not moving the arbitrary limits elsewhere. Other tests have similarly brittle assertions on exact texts that are probably worth loosening in the same way.